When I play a card from my hand, the hand is redrawn while the card I picked is still counted as chosen. That leaves a stale "chosen" mark on the card that moves into the freed slot. After a card is played, no card in the hand should appear selected.

PlayCard removes the card from the seat's hand and decrements HandCount. It then calls RepaintHand, optionally flies the card to the table, repaints the table and plays the card sound. Only after all of that does it reset deal.ChosenHandCard to 0. Hand painting probably draws the chosen-card mark, since MarkHandCard inverts a card's colours by the deal's state. If so, the repaint still sees the old choice and marks whatever card now sits at that slot. Moving the reset to just before the hand repaint fixes the order at its source. Patching the painter to ignore the choice in this case would spread the bug elsewhere. The later branches on tableSlot versus kPlaySlot don't read ChosenHandCard before the old reset point, so nothing that follows should change.

A test should pin down one case. After the human seat plays a chosen card, the repainted hand picture carries no inverted mark, and ChosenHandCard is 0 by the time RepaintHand runs. The test should cover both FlyCards on and off.